While the update package is being checked against its minisign signature, the file is held open through a handle that any tool run started at the same moment inherits. The installer's copy step has the same problem. A child process should never end up holding the package open. The check should also reject folders and anything that is not a regular file, and report the system's own error text when a read fails. Reads on each platform should behave the same way, so the verifier and the installer fail alike.

Today verify_minisign_file first asks std::filesystem::is_directory to catch folders, then opens the package with std::ifstream. It reads in kReadChunk pieces, feeding each into crypto_generichash_update and the optional seen callback. On failure it builds the message from errno, which ifstream never promises to set, so the text can be stale or fall back to "read error". The root problem is that ifstream gives no portable way to open with close-on-exec, so the descriptor stays inheritable for as long as the hash runs. copy_into in the installer has the same read loop over ifstream with its own chunk buffer.

Setting the flag at each call site is not practical, so I want one shared reader in the platform files layer. It should take a callback that returns Status. On POSIX it opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, refuses a directory with the EISDIR text and refuses any other non-regular file, retries reads on EINTR, and stops early if the callback returns a failure. The Windows version opens with CreateFileW and accepts only disk files. With that in place the verifier's loop reduces to hashing each chunk and passing it to seen, and the separate is_directory probe can go, because the reader reports directories itself. copy_into can simply forward each chunk to NewFile::write.

Since the reader returns only system text, unreadable should take a string rather than an int errno, and the message keeps its existing wording around that text. kReadChunk and the fstream include are no longer needed here. The chunk size becomes the reader's 1 MiB buffer, which is fine because the hash is the same whatever the chunk size. A FIFO or a device should now be refused rather than block, and O_NONBLOCK probably keeps the open from hanging on one.

The test should use the seen callback, which runs while the file is open. Inside it, walk /proc/self/fd, find the entry that points at the canonical package path, and read F_GETFD for it. The test then asserts that the package was found open at least once, that every such descriptor has FD_CLOEXEC set, and that verification still passes.